Every engine thread should start and stop the same way. It should carry the engine mark and its name, and it should record an error code if it ends by throwing. The worker loop handles this on its own today. A throw escaping its thread is not recorded as that loop's failure.

Today WorkerLoop::Start builds its own std::thread. The lambda creates an EngineThreadMark, names the thread from threadName_ and calls Run. Nothing around Run catches anything, so an exception leaving it escapes the thread function, which probably means std::terminate. Stop clears running_ and joins only if the thread is joinable and is not the calling thread, so Stop from inside the loop does not deadlock. The feeder, discovery, ADB, USB-notification and usbmux threads repeat the same mark-and-name setup, each in a different place. I want one shared start helper that takes the name, an error code (here kWorkerThrew) and the body, plus one shared join.

The catch is the self-join guard. The other call sites joined whenever the thread was joinable, with no check against the calling thread, so I need to check that JoinEngineThread keeps the get_id comparison. Otherwise a Stop from the worker's own thread, including the destructor, would throw or hang. Tests should pin down three things. A throwing Run records the worker error code instead of terminating. Stop called from within Run returns. Calling Stop twice, or after the thread ends, is harmless.